The sound output code still divides 64-bit integers with the plain / and % operators: in the tick length, in working out which ring block the device is playing, and in the voice frequency code next to it. On a target that has no native 64-bit division, these operations are probably slow or rely on a runtime helper that may be missing. The mixer should use no 64-bit divide or remainder operators, while producing exactly the same tick lengths, block positions and frequencies as now.

tick_frames widens rate and bpm to int64_t only so that rate × 5 / (bpm × 2) cannot overflow. The rate is bounded by MAX_OUTPUT_RATE, so 5 × rate fits in an int. Dividing by 2 and then by bpm floors to the same result as dividing once by 2 × bpm, because both operands are positive and nested floor divisions compose. The clamp of bpm to at least 1 and the minimum of one frame stay as they are. I will state the rate range in the header comment, since the plain int arithmetic depends on it. In fill_played_blocks, played_frames is a uint64_t that can pass 2^32, so its remainder by ring_frames has to stay wide. I route that through a shared wide-division helper rather than narrowing the frame count. The remainder is below ring_frames and fits an int, so the block index then comes from an ordinary int division.

The same helper serves set_voice_frequency, where a 64-bit shifted value is divided by the rate. Where period_frequency divides the Amiga clock, a double division truncated to int replaces the int64_t one, and it rounds toward zero exactly as before. Tests should check tick_frames against the documented 424 and 441 and against the bpm < 1 clamp at both ends of the rate range. They should also run fill_played_blocks with played_frames beyond 2^32, and compare the helper's quotient and remainder with reference values.